The SSH terminal view draws too little of what remote programs ask for. A run of a row carries only a palette index and a bold flag. Background colours, the 256-colour palette, true colour, underline, strikethrough, inverse, dim and invisible text are therefore lost, and full-screen programs such as editors, pagers and htop look wrong. The terminal should draw rows the way xterm would, in the user's terminal palette. It should also redraw correctly when the screen's colours change.

Today row_runs takes only a span of TerminalCell and splits it into runs of the same colour and bold flag. Each run holds a column, UTF-8 text, an optional palette index and a bold flag, and nothing else. So the painter cannot know a run's width in cells, its background, or any decoration. It also cannot resolve a colour without redoing that work itself. I want each run to carry resolved colours instead: a foreground Color, an optional background Color (none meaning the terminal's own), bold, underline and strike. Inverse, dim and invisible get folded into those colours while the run is built. That way the painter never has to know about attributes.

Resolving needs the palette and the screen's defaults, so row_runs takes the TerminalScreen, a row and a TerminalPalette rather than a bare span. A separate palette_colour maps indices 0 to 255 the way xterm does: the 16 colours of the palette, then the 6x6x6 cube, then the grey ramp. It is easy to test against known values. I also trim blanks at the run ends, which can leave the text empty. A run that is only a background still has to paint, so I add cells for its width.

The row cache is keyed by cells, but a palette change (OSC-set colours, or a swap of the default foreground and background) alters drawn output without touching any cell. I keep terminal_colours in SessionView, starting at all ones so the first paint rebuilds. When the screen's colour generation no longer matches it, I drop the cached rows. Tests should cover cube and grey boundaries, inverse with default colours, and invisible text.